The alert settings page handles the SMTP password in two bad ways. If a user changes the SMTP host or port and leaves the masked password field as it is, the old password is kept and will be sent to the new server. The password is also shown in clear if the settings file holds it as anything other than a non-empty string, such as a number. The stored password should only ever go to the server it was entered for. Any stored password value other than none or empty should always come back masked.

Today the GET handler for /api/alert_config masks the password only when stored_password returns a non-empty string. That helper returns "" for anything that is not a string, so a password stored as a number or other JSON value is returned as it is. The POST handler merges each known section from the body into the loaded settings. If the resulting smtp.password equals SECRET_MASK, it swaps in stored_password from a second load of the file. It never looks at host or port. A client can therefore point smtp at a different server, send the mask back, and the saved config will pair the old password with the new server. Also, a non-string stored password sent back as the mask becomes "", which is lost data.

For the GET side, I'll replace the string check with a test on the raw member: anything that is not null and not "" counts as a password and is masked. That needs a small accessor returning an smtp member as JSON, or null when the section or member is missing. The same accessor serves the POST side, so all lookups go through one place.

For the POST side, I'll load the file once, keep it as a const copy, and build settings from it. The loop over SETTINGS_SECTIONS has its own local named stored for the section being merged. That will shadow the outer name, which is legal but should get a look for readability. After the merge, the rule is this. If the body gives a real new password, it stands. If the body gives no password or only the mask, compare the merged host and port with the stored ones. If either differs, set the password to "". If neither differs and the mask was sent, restore the stored value exactly, whatever its type. If neither differs and no password was sent, leave the merged value alone.

I could simply reject a host change sent with the mask. But the form commonly resends the whole smtp section, and an error would block an ordinary server move. Clearing keeps the save working and just requires the password to be typed again.

Edge cases follow from how the comparisons work. JSON equality is type-aware, so a port that switches from 25 to "25" counts as a server change and clears the password. That is acceptable given the goal. A body with no smtp section at all is treated as "no password given". Since the host and port then match what is stored, nothing changes. If the smtp section in settings is not an object, the function returns early. If the mask arrives with nothing stored, the restored value is null rather than "". Both read as "no password" to the new check.

Tests should pin down these cases. GET masks a numeric stored password and a string one, and leaves "" and a missing password unmasked. POSTing the mask with the same host and port keeps the stored value, including a non-string one. POSTing the mask with a changed host, or with no password and a changed port, saves "". POSTing a new password together with a new host keeps the new password. A POST carrying only "enabled" leaves the password untouched. The include reordering and the reflowed Content-Disposition header call are formatting only.